The deal-time sort benchmark gives a figure with nothing to compare it against. Without a baseline, nobody can say whether sorting the order list by deal time is slow or close to the best it could be. The benchmark also times more than the sort itself. Each round frees the previous round's table inside the measured region. What's wanted is a baseline that sorts the same dates with no table or parsing overhead, and a sort timing that covers only the sort.

At present, BM_SortByDealTime declares a fresh OrderRowTable inside the loop and copies the unsorted list into it while timing is paused. That table goes out of scope at the end of each iteration, after timing has resumed, so destroying all its rows and strings counts toward the sort. I'll hoist the table out of the loop and assign to it during the pause. The assignment then releases the previous round's rows inside the untimed section. I'll add a comment saying so, so nobody moves the declaration back later.

For the yardstick, I want the same dates sorted the cheapest way the data allows. I'll read every row's dealTimeText through parseDateTime once before the loop, keep the values as plain doubles, and time std::stable_sort on a copy of them. I'm using stable_sort rather than std::sort because the table's sort is stable, and the two should do comparable work. The setup mirrors the other benchmark: a vector held outside the loop, refilled while paused, and DoNotOptimize on its data. Items processed is the same listRows per iteration, so the two rows of the report line up directly.

I need <vector> and <algorithm> for the new code. The benchmark registers in kMillisecond next to the sort it measures. Since makeList builds the data, both benchmarks see identical dates. No test is needed here. What matters is that the copy stays outside the timing in both benchmarks, so the two numbers can be compared fairly.